The WaveOutPlayer tests that run over virtual devices partly depend on wall-clock timing. One checks the buffer caps by measuring how long a thirty-first play call blocks. Another sleeps half a second and counts how many buffers the worker pulled. Both are slow and can fail on a loaded machine. The file should keep only what virtual devices can check reliably: the bytes that reach the device, the volume, and the open-failure path. Pacing and stopping should be covered by the device loop tests. The content check should also report a mismatch as a single, readable difference.

This file drives WaveOutPlayer against virtual devices: a RecordingSpeaker that writes what it receives into a WAV file, and a discard device. Two of the tests measure time rather than content. SizesAreCappedToTheSlots sets a buffer size of 5000 and a count of 40. It expects thirty 3200-byte plays to finish in under 100 ms and at least 150 ms to have passed since the start once the next one returns. It then checks only that the played length is a nonzero multiple of 1600 values. WorkerIsPacedByTheDeviceAndStopsPromptly sleeps 500 ms and expects the source to have been asked between 6 + 20 and 6 + 27 times. It also expects Stop to return within 200 ms.

The trouble is that these bounds belong to the scheduler as much as to the player. A stalled thread or a slow CI runner can push any of them out, and the pacing test spends half a second on a sleep. The caps test also has a weak check on content: "a multiple of 1600" would pass even if the capping went wrong in several ways. I also considered loosening the thresholds, but that only trades flakiness for tests that prove little. The device loop tests already run the player against the sound server and are built to measure timing. I still need to confirm that they cover pacing, the prompt end of the free-header wait on Stop, and volume through the server. Once that is confirmed, I drop both tests here and update the header comment so it says where those properties are measured.

WritesTheFirstSampleOfACycleAndGapMarkersAsZeros stays, but its assertions get tighter. Right now it checks the size of 480 and then three ranges separately with std::equal and std::all_of. A failure in that form says "false" and nothing more. I instead build the expected vector directly. It starts as the 160-value ramp, is padded with zeros to 320 for the 20 ms gap marker, and then padded with 7s to 480. That last part is the oversized 1600-value sample cut down to the 320-byte buffer. One EXPECT_EQ against speaker.Played() then covers the size and every value at once, and gtest prints the difference. The zero-length gap marker adds nothing, and the expectation reflects that. I also inline the oversized vector into the Play call, since it is not used again.

A few details must not change. The 120 ms sleep before Close has to stay, because closing resets the device and drops whatever is still queued. Without the sleep, the tail of the 7s would go missing. The check that the second source produced at least four samples stays as well. The volume test and the test for a device that does not exist are not touched.

The neighbouring test files get the same kind of trimming. The recorder tests lose their own Peak helper in favour of test::Values, and the WavFileSource listener loses its mutex, since events is read only after the end event is set. None of that affects this file, apart from the shared intent to keep these suites focused on content and fast.

Afterwards, the remaining test should pin down exactly what the device receives: 160 ramp values, then 160 zeros, then 160 sevens. This suite should contain no assertions that depend on elapsed time.